When the current cell in the entry grids moves by keyboard (arrows, Tab, Home, End), the text being edited is not reliably committed to the cell it belonged to before the new cell is shown. Only clicks trigger this today. Every user move should commit the edit first, so typed values are not lost or written to the wrong cell. Moves the program makes itself should not.

Right now Grid::currentChanged only records row_ and col_ from the new index. The forms react to cellClicked and keyReleased, so a keyboard move reaches them only after the key comes up, if at all. The editor's text can then land in the wrong cell or be skipped. I want one signal from the grid that fires whenever the user moves the current cell. It should go out from currentChanged, which sees every kind of move, and only when the row or column really changes. Using keyReleased instead would miss clicks and drags, and cellClicked misses keys.

setCurrentCell also ends up in currentChanged through setCurrentIndex. So I'll set a byCode_ guard around that call and save and restore the outer value, so nested calls stay correct. Kulcsrogz and totorogz need to connect the new signal to their commit handlers. A test should check three things. Arrow and Tab moves emit the signal once, and before keyReleased. A move to the same cell does not emit it. setCurrentCell never emits it.